The benchmarks cover sprite drawing in alpha and subtract modes, but nothing measures a full-screen tile wipe frame. That is a frame in which the whole screen is covered with subtract-blended 32x32 tiles, which goes through the CPU path. Without a number for it, we cannot tell whether a wipe keeps up with the frame rate, or whether later work speeds it up or slows it down. I want a benchmark that reports frames per second for such a frame. I also want the comment about reading the screen back in the sprite benchmark to say what that step really does.

Today the benchmark file has one shared routine, SpritesAlphaBlended, behind BM_SpritesAlpha and BM_SpritesSubtract. Each iteration draws many small sprites at scattered positions, then reads the screen back with KitReadBackScreen. The comment above that read says it reads one pixel and waits for drawing to finish. In fact it reads the whole screen into a vector, and its real job is to make the batched drawing happen. I am correcting that comment while I am in the file.

A tile wipe has a different shape from the sprite case, so I am adding a standalone BM_TileWipeFrame rather than adding a mode to the shared routine. It starts the kit headless and calls SkipWithError if KitStartUp fails. It reuses MakeSprite for the tile. Each iteration sets KitBlendSub at 128, draws a 40 by 22 grid of 32x32 stretched tiles, 880 in all, and restores KitBlendNone at 255. Restoring the mode inside the loop keeps every iteration the same as a real frame. The grid is 1280 wide. It starts at y = 8 and ends at 712, which fits inside the 720 height the sprite benchmarks already assume.

The frame ends with KitPresent rather than a read-back. A wipe is measured as a frame that gets shown, and presenting should force the batched work to run. I still need to confirm that KitPresent does this in headless mode, or the timings will mean nothing. The counter frames_per_s is the iteration count as a kIsRate counter, which gives frames per second of real time. The benchmark is registered with millisecond units and UseRealTime, like the other two. KitShutDown runs at the end so that later benchmarks start from a clean state.